The CLI's "is open in …" refusal now names the GUI program and its process in the tool's own language, so the exact English wording can vary. The install test expects the literal text "is open in " followed immediately by the GUI name. It should keep checking that the message names the holder without depending on that fixed layout.

In installedProgramKeepsFilesInTheUserFolders the test runs the installed tool with "set --card 0 nm=x" while the GUI holds the default project. It asserts exit code 1 and that stderr contains "is open in " + Gui() as one joined string. In sibling tests the old checks hard-coded "is open in KX_GSM_CN (pid %1)" and "pid %1". Those are being loosened to check the phrase, program name and process number separately, with a comment that the holder is named in the tool's language. So the message format is probably changing, and a test that glues the phrase to the name will break.

I keep exit code 1 and both parts of the check, but test them apart: stderr contains "is open in ", and stderr contains Gui(). That still pins down that the refusal happens and names the right program. It no longer depends on word order or on what sits between the two. I add no pid check here, because this test never checked one.